When a page runs out of memory after its pictures were read, the whole page is dropped. The picture store still counts those pictures as already saved, so a later page that shows the same picture names it only by key. That key points to a file that was never kept. Such a later page should carry the picture itself.

Today fitzDocument::readPage calls m_pictures.pageDone() as soon as copyPage succeeds. From then on, every picture of that page counts as delivered. The caller, readPage in this file, still has to arrange the page, place the pictures and build the record. If any of that throws std::bad_alloc, readOneWhole reports the page as "out of memory" and throws it away. The picture intake never learns of this, so later pages mark the same picture as repeated and give no bytes.

The caller is the only one who knows whether the page survives, so the decision has to move to it. I'll expose picturesKept and picturesLost on fitzDocument. The per-page readPage calls picturesKept once buildPageRecord returns, and readOneWhole's bad_alloc handler calls picturesLost. The header comment of readPage needs rewording so that it says "one kept". Any other caller of fitzDocument::readPage probably needs the same calls and still needs a look. A test should read page 0, call picturesLost, then read page 1 with the same picture. It should expect repeated false and non-empty bytes.